The numeric-list parser reads digits with its own character loop. That loop quietly drops stray characters anywhere in a field, so "1a2" reads as 12, and each place in the project that reads digits from text behaves a little differently. The list parser should read each delimited field the way the rest of the code reads unsigned numbers. Leading blanks are skipped, the value is the run of digits that starts the field, and whatever follows is ignored, so "2.5" still reads as 2. Values too large for the element type must still be clamped and flagged.

Today `Parse` walks the whole text one character at a time. On `Delimiter` it stores the current number and moves on. A '.' switches off digit collection until the next delimiter, digits are added into a `uint64_t` that saturates at `limit + 1`, and every other character is skipped. This is why "2.5" gives 2, but it also means letters, signs or blanks inside a field are thrown away and the digits around them join up. The project is moving number reading into a shared unsigned scanner that other callers now use as well, so I want this parser to use it too and not keep its own rules.

I'll loop `k` from 0 to `Count` over a `string_view`. Each field runs to the next delimiter or to the end. I strip leading spaces and call `ScanUInt` on what remains, which reads only the leading digits. The clamp to `numeric_limits<T>::max()` and the `Overflow` flag stay as they are. Very long digit runs depend on the scanner saturating, which it probably does but I should confirm. Advancing by `min(end + 1, rest.size())` makes a trailing or missing delimiter harmless. Because the loop is bounded by `Count`, writes stay inside `Values`. Tests should cover "2.5" giving 2, leading blanks, "1a2" now giving 1, an empty field giving 0, and an over-limit value being clamped with `Overflow` set.